Find and replace has two ways to eat time and memory without limit. A replacement that multiplies the name, such as swapping every "a" for a hundred characters, builds the whole huge result, though no file system would accept it. And the regex engine's step limit applies to each name separately, so a long list where each name is just under the limit can keep a pass busy for minutes. I want overlong results stopped at a fixed bound and reported as such. I want a runaway pass to end quickly, with the affected rows marked and the user told why.

Today `FindReplacer::apply` returns a bool. True means the name was rewritten or nothing matched. False means the regular-expression engine gave up, the name was left as it was, and the caller ended the pass. There is no third outcome. In the plain path, `applyPlain` sends any alternative whose replacement is longer than its shortest match to `replaceIntoCopy`, which returns nothing and builds however much text the matches produce. So 200 matches times a 100-character replacement yields a 20,000-unit name, and a "$&" repeated fifty times yields 10,000 units on the regex side. The give-up limit is also spent per name, so a pass never runs out as a whole.

I want apply to say which of three things happened: done, gave up, or grew too long. A bare bool can't carry the third case, and I don't want to treat "too long" as "gave up". Giving up ends the find and replace for the rest of the pass and leaves the name untouched. An overlong name is still a real result, just cut, and the names after it deserve their own try. So I'm introducing a `FindResult` enum and a `maxNameLength` of 4096 UTF-16 units. That is generous, since the header notes no file system takes a name a sixteenth that long. I'm also having `replaceIntoCopy` report when it stopped at the bound. Stopping during the build, rather than trimming afterwards, is the point: it saves the memory and time of building the whole thing.

The budget belongs to the pass, not to each name. Each `RegexReplacer` stands for one pass, so it probably should carry the remaining steps itself. Once the budget is spent, every later name is refused at once, even a trivial one like "short". A fresh replacer starts with a full budget. The obvious alternative is a smaller per-name limit, but that would reject legitimately heavy single names and still allow a long pass. A shared budget bounds the total time directly.

In `NameMaker::newName`, the three results have to become something the list can show. A gave-up result records the problem, drops the replacer and remembers it, so every later row is marked too complex as well. A too-long result marks only that row. An optional `NameTrouble` out-parameter carries this back. The pattern-invalid case also needs remembering, so the start step can say "does not compile" apart from "too complex" and rename nothing. The other test file covers that path: tooltips and red text on the rows, one message, details, and no undo. The threaded caller in the tests now compares against `FindResult::Done`.

Existing tests change from checking true to checking `Done`, and the give-up test checks `GaveUp` with the name unchanged. For the pass budget, I'll run one replacer on a 250-character run of 'a' against ".*.*c". I'll assert that it succeeds more than once, so one name didn't drain the pass, and that it runs out before 100,000 names. After that even a short name fails, and a second replacer succeeds again.

For growth, I'll cover plain alternatives, a regex with a literal replacement, and a regex repeating the match. On 200 'a's plus ".txt", each should report `GrewTooLong` and the name should be exactly `maxNameLength` long. On "a.txt" the same replacer should still report `Done`, with lengths 104 and 54, so the bound only applies when it is crossed.